The demo source only reports which frame is due now. Readers that want to sleep until the next frame have no way to learn when it falls due. The demo source should report the time left until its next body and colour frame on its clock, so readers can wake at the right moment instead of polling.

Today the demo source derives the latest body and colour frame from elapsed time on its clock. With the new Source contract, paced sources have to answer how long remains until the next frame falls due, and the demo source must do this for both streams. The test already pins the frame boundary. On a stepped clock the frame index stays at 0 at 33333333ns and becomes 1 one nanosecond later. So right after open the wait should be 33333334ns, and one nanosecond before the boundary it should be 1ns.

I want the test to cover rounding. The frame period is not a whole number of nanoseconds, so the gaps are uneven: after frame 1 the next wait is 33333333ns, and so is the one after frame 2. Computing (latest + 1) times the period, rounded to match latestBodyFrame, minus elapsed time keeps the two consistent. A fixed step would drift away from the frame boundaries. The colour stream probably shares the same pacing, so a check on one colour wait is enough here.